Several test files each carry their own small helpers for writing bytes to a file and reading them back. They are named differently from file to file (writeBytes, writeFile, readBytes, contents, bytesOf) and differ slightly in behaviour. The DXF tests go further and open QFile by hand, inline. The wanted result is one shared way to write and read a file's raw bytes across the test suite, so the tests read alike and these helpers stop drifting apart.

In the DXF tests, NamesThatWouldBeOneInTheFileAreNotWritten writes "the drawing saved before" through a QFile. It asserts the open, writes, closes, and after the failed save reopens the same QFile read-only to compare readAll. TheSameDrawingIsWrittenTheSameEveryTime opens the saved DXF the same way to check the bytes against the second write. Other test files define near-copies of this. Some return an empty array on a failed read and one returns "<unreadable>". Some create the parent folder first. Some check that write returned the full size.

I am moving all of this into a shared test header, filebytes.h, with test::writeFileBytes and test::readFileBytes. Each caller includes the header and drops its local copy. The DXF file then no longer needs its QFile include. I am not putting this into cadfixtures.h, because the editor and file-handler tests use it as well and have nothing to do with the CAD fixtures.

There is one edge case. These tests used ASSERT_TRUE on the open, so a failure there stopped the test. The shared writer sits outside the test body, so it can report a failure but cannot abort the caller; I need to make sure it still reports failure loudly. The reader's result on a failed read also matters. An empty array could match an expected empty file, so I need to check that no caller expects empty contents. In the DXF case the expected text is not empty, so a missing file still fails the comparison. The existing tests exercise the helpers through their callers, and they should still pass.